Two test files for the update dialog and its boot-mode device search each build the same scaffolding by hand. Each has its own temporary program directory, its own fake pinger, its own free UDP port exported to the search, its own announcement senders, and its own setup and teardown of the global state. The copies have already drifted apart: the two fake pingers behave differently, and the members are declared in a different order. I want both tests to run on one shared setup, so that a fix to the harness lands once and the two suites cannot disagree about how the dialogs are wired up.

The keys test currently owns a TempProgramDir, a TFake_Pinger that records hosts and returns the payload size, a TFBootSearchDevices, a TFBoot, a port and a vector of sender sockets. In init it clears Project_Path, sets Device_Type to 10000 and Boot_IP_Address to 192.168.2.205, and installs the pinger with Set_Pinger. It picks a free port and puts it into CONFIGURATOR_BOOT_SEARCH_PORT, then creates the search and publishes it as FBootSearchDevices. Last it creates the boot dialog with Form_Type 1. Cleanup undoes this in a careful order. The boot dialog goes first. FBootSearchDevices is nulled before the search is destroyed. The senders are dropped, the pinger is unset, the variable is unset, Device_Type goes back to 16, and the directory goes last.

The family test repeats nearly all of this with its own free_port, its own announce and its own pinger. Its pinger is richer. It has a reply size, a count of requests that time out before replies start, and a per-request delay. This duplication is the cause of the drift. The fix is to lift it into one fixture object that both tests hold as a single unique_ptr. I'll call it Boot_Search_Setup, in a shared boot_search_fixture.h.

The test code itself suggests a different split: a base QObject test class the two suites inherit from. That fights moc and Qt Test's slot discovery, and it ties the fixture's lifetime to the test object rather than to each test function. A plain object that the test creates in init and resets in cleanup keeps per-test isolation exactly as it is. It also leaves each suite free to layer its own globals on top. The family test does this when it sets Project_Name, Project_Path and ParGen_File after the fixture exists. Because the fixture clears Project_Path and the family test sets it afterward, that order has to stay as it is.

The fixture's constructor and destructor must reproduce the keys test's ordering, not rely on member declaration order. The family test declared boot and search in the opposite order, so implicit destruction would diverge. The fixture should also keep the global search pointer from dangling while the search is destroyed. The pinger has to come out of Set_Pinger before the fake goes away. The pinger itself should probably be the richer family version, with defaults that behave like a plain always-reply pinger. The keys test only reads pinger.hosts and expects it empty. The announce helper takes a host and raw datagram bytes, because the family test sends arbitrary payloads. The keys test keeps a thin wrapper that builds its BOOT_IMXRT MAC line. QVERIFY inside a fixture member returning void still aborts that helper, and the failure is still recorded against the running test.

Everywhere the keys test touched search, boot or pinger directly, it now reaches them through the fixture. This covers show and wait-for-active, Selected_IP, result, reject in the guard timer, isVisible, findChildren for the click spies, and the Btn_SearchDev lookup. grid() and edit(i) delegate to the fixture, which looks up "ACG" and "E_IP%1" as before. search_button stays local because only this suite needs it. The includes for the two form headers and pinger.h give way to the fixture header. The family test gets the same treatment for grid, ok, announce and edit, and the rest of its init is still to be checked.

No new test is needed; the existing suites are the check. The keys test should still pass unchanged in its assertions. This covers the Tab round through Ping buttons to Select and Cancel for each converter count, and Down selecting 127.0.0.12. It also covers Return in the octets clicking nothing and pinging no host, leaving the octets as 10.0.0.9, and the search button's visibility tracking the edition. The family test's timing and time-out cases then confirm that the shared pinger keeps its knobs.